When Delete cannot move an item to the Trash because the Trash itself is broken, the message only gives a generic reason or says no Trash could be used. Examples are a file standing where the Trash, its "files" or its "info" folder should be, or a read-only Trash. The message should name that Trash and say what is wrong with it, so the user can fix it.

Today DeleteButton_Action calls MoveFileTo(platform::TrashFolder()). On failure it turns errno into text through platform::WriteFailureCause. If that gives nothing, it falls back to "no Trash could be used on the disk that holds it". The cause only covers a full disk or a read-only folder, so a Trash blocked by a plain file gets the vague fallback. I plan to call platform::TrashFailureCause from moveaway. It still says a full, quota-limited or read-only disk as before. Otherwise it checks the Trash that MoveToTrash would use, plus its "files" and "info" folders, and names the problem. When nothing is found it falls back to WriteFailureCause. The empty-cause fallback stays for when neither is known.

I must copy errno into a local before calling anything, because the new function makes its own stat calls and can change errno. I also pass item.AbsolutePath() so the Trash on the item's own disk is the one checked. Tests should cover a file standing in place of the Trash itself, of "files" and of "info". Each should check the exact message and that the item stays put.